The board's console log still costs too much while output streams in. Each frame lays out and repaints the view ten times a second, and that load is noticeable. Text should be batched over a longer window so the view updates about five times a second and stays readable.

ConsoleLogFeed sends text straight into the QPlainTextEdit when the view has taken none in the last frame. Otherwise it holds chunks and enters them together when the frame ends. The frame length is FrameMs, set to 100 ms now, so streaming output costs at most ten layout-and-paint passes a second. The batching is already in place, so I only have to lengthen the window. Raising FrameMs to 200 halves the repaint rate. It keeps the immediate path for isolated lines, and cost still follows bytes, not chunk count. I'd rather not add a separate throttle or change how chunks are merged, because the existing mechanism already does what I need.

The trade-off is up to 200 ms of added delay for text that arrives mid-stream. That seems acceptable for a log. Comments that state the rate have to change with it: the header comment here, and the TForm_tavek constructor comment that says "ten times a second". A test should check that a first chunk appears at once, and that chunks arriving within one FrameMs window appear together only once that window ends.